The facade offers no authentication service, and nothing renews expired tokens for the networking service's requests. The facade should provide a default authentication service that also performs token renewal. Signing in without a user service should fail up front instead of sending the password.

Today the request-interceptor variant of refreshToken, the one returning expected<void, RefreshFailure>, exists only on AuthServiceImpl, which inherits TokenRefreshService separately. So only that concrete class can renew tokens. The facade is meant to hand out an AuthService, possibly one the application assigns, and renew through whichever one it currently holds. For that, AuthService itself has to be a TokenRefreshService. I am moving the adapter into the base class as a non-pure override that wraps the pure virtual refreshToken(RefreshCompletion). AuthServiceImpl then needs a using-declaration so the overload is not hidden. I prefer this to casting the facade's service down to the concrete class, which would leave application-supplied services unable to refresh.

The default user service stays empty for now, so AuthServiceImpl can be built with a null userService. Today signIn would go ahead and post the password to the token URL, then find it cannot read the user. Instead I return AuthError::server(unknown) before tokenURL is called. A test should build the service with nullptr and expect that error. It should also check that the peer's request count has not grown, so the password is never sent.